The written-multiplication figure gives the container's font to every cell in the grid, even though most cells stay empty and the font only matters where text is drawn. Only cells that actually show text should carry the font, so the drawn figure stays lean and avoids pointless per-cell font settings.

In DrawFigure I loop over every slot in FieldsArray and set cell.Font = Font first, before any boxing or text handling. The grid covers every digit place, and most cells end up with no text. So most of those font assignments do nothing useful. They probably just add redundant font data to whatever the figure later emits.

I'll drop the unconditional assignment. Instead, I'll set the font at the end of the loop body, and only when cell.Text is not empty. Putting the check last means it sees the cell's final text, after the Mode-dependent handling that decides what to show, rather than the text the cell started with. Cells beginning with Times still have text, so they keep the font even though their border is removed.

What I still need to check is whether BoxByText reads cell.Font to size its box. It now runs before the font is set, in both Mode 1 and Mode 2. If it does read the font, the boxes would change and the ordering would need rethinking.

A test should pin down three things. Empty cells keep their default font. Every cell with text gets Font. Box geometry in both modes stays identical to before.